The settings code mixes two naming styles for member functions. Calculator's own methods, such as loadSettings and saveSettings, start with a lower-case letter, while the settings store, the memory bank, the trimming helper and the toolkit-facing test fields start with a capital (HasKey, Value, Set, Save, Assign, MemorySlots, TrimBlanks). Callers therefore switch style from one line to the next, which makes the code harder to read and harder to search. Bring these names into the same lower-camel-case style as the rest of the program. No behaviour should change.

Right now loadSettings and saveSettings call the store through HasKey, Value, Set, CreateKey, SetAsideBeforeSave and Save. They fill the memory bank with Assign and read it back with MemorySlots, and storedBoolean trims text with TrimBlanks. The calculator's own names are lower-case, loadSettings and saveSettings, and so are the toolkit's canPlaceWindow and windowTop. So a single statement such as the memory-slot write mixes both conventions. Nothing is wrong with the behaviour. The goal is a single consistent style: lower camel case for methods and public fields.

I will do this as a plain rename and keep every signature, argument and return type as it is. The settings store's public interface gets hasKey, createKey, value, text, number, set, setAsideBeforeSave, save, fileState and path. The header comment that sketches the data flow should name the new spellings, and so should the comment on SettingsError::NoSuchKey. The memory bank's assign and memorySlots, and the trimBlanks helper, follow the same rule. I could have left the store as it is and renamed only the callers' wrappers, but that would keep two styles alive. A rename across the whole project is mechanical, and the compiler will find every call site I miss.

One case needs care. Inside SettingsStore, text() and number() have a local variable called value, and they call Value(). Once the method itself is named value, that local would hide it in the line that tries to call value(key, name). So I rename those locals to stored. In set(), the parameter is already named value. A parameter would likewise hide a member function called value, so I should check set()'s body for any call to value() before I leave that name alone. readValue in this file uses a local called value, but it calls store.value through the object, so no shadowing happens there.

Other code has to move too. Every caller of these methods outside this file needs a look, and so do the constructor helpers removeStaleTemporaryFiles and readRegularFile, which get the same treatment. The test toolkit's public fields become top, left and staysOnTop. The display's visibility flags become modeDisplayVisible and memIndicatorVisible. CalculatorProbe's accessors become memorySlots and setMemorySlots. Anything else that still uses the old capitalised names will fail to build, which is the check I want.

The existing settings tests are the right guard. LoadAppliesEachStoredState and ShutDownWritesEachValueWithItsTypeAndRestartsKeepThem should pass unchanged in substance, with only the identifiers they use updated. They still need to confirm several things: placement, angle mode, the always-on-top flag and memory slots all round-trip; a hand-edited value of an unexpected type still sets the file aside; and loadSettings still reports Nothing, MainKeyOnly or BothKeys exactly as it did before the rename.